The upload tests carry more scaffolding than they need, and they are getting hard to read. A separate data column is used only to switch off listing rights in one row. A whole data function exists only to run one SFTP test twice, with and without an abort. The failing-disk helper spells out a byte threshold that nothing depends on. I want these tests made shorter and plainer, and every case they cover today must still be covered: each renaming and listing combination, both endings of the held SFTP removal, and a read that fails partway through a photo.

Today `uploadIntoNestedFolders_data` has three columns: an int `renaming` for `CTestFtpServer::ERenaming`, `abortOnReplacing`, and a bool `listing`. Only the last row sets `listing` to false, and that row already uses renaming 2. The test fetches all three and passes `listing` to `SetListing`. `sftpRemovalNeverAnswered` has its own `_data` function whose only purpose is to supply `abort` as false or true. `CFailingRead` overrides `readData` with a multi-line body that keeps reading until position 65536 and then returns -1.

For the nested-folders test I want to drop the `listing` column. The last row becomes renaming 3, with a short comment saying that SIZE answers 550 for everything. In the test, `SetListing(renaming != 3)` goes first, and then `renaming` is clamped with `std::min(renaming, 2)` before it is cast to `ERenaming`. That way no out-of-range value ever reaches the enum, and the "neither renaming nor listing rights" row configures the server exactly as it does now. The `renaming != 0 ? server.Start()` check runs after the clamp, so that row still starts the server. I need to confirm that `<algorithm>` is reachable in this file. SetListing now runs before SetRenaming; they look independent, but I should check that in the test server.

For the SFTP test, I fold the two rows into a loop over `{ false, true }` inside the one function and remove the `_data` slot and its declaration. Each pass builds its own `CTestSshServer`, folder, `CUpload` and thread, so the two runs share no state, as before. The cost shows up in two places. A failed QCOMPARE no longer names a data row, so I would have to tell from the stall limit or the message which pass failed. And the QSKIP taken when the server cannot start now skips both passes at once. Both passes need the same server, so that is acceptable. The `if (const QString problem = ...; ...)` form keeps the skip check to a single statement.

I shrink `CFailingRead::readData` to one line that fails whenever `pos()` is nonzero. So the first read succeeds and every read after it fails. This keeps the failing-disk behaviour without a magic size. It does depend on one thing: the photo that uses this class has to be larger than whatever a single read pulls in. Otherwise the upload would never hit the failure. I should check that test's photo size, and also how QIODevice buffering affects `pos()` inside `readData`, before relying on this.

The SSH test server changes in the same pass. The Python relay's imports get tighter, the up-front check for OpenSSH's sftp-server binary is removed, the skip message shortens to "cannot set up the holding SFTP server", and the header comment on `SetRemovalHeld` is cut down to one line. The shorter comment has to keep its meaning: the first removal is carried out, nothing is answered after it, and `RemovalHeld` reports that the removal happened.

As for pinning behaviour down, the tests themselves are the check. Every nested-folders row should produce the same results as before. The held-removal test should still see a timeout when left alone and CURLE_ABORTED_BY_CALLBACK when aborted, and in both cases the only file left in the folder should be the new photo's full copy. The failing-read test should still report a read error partway through.